Filtering breaks on the queries people actually write. With a WITH clause in front, the filter reads the WITH items as if they were the main query. A WHERE inside a WITH item or subquery stops the " Where 1=1" anchor from being added. A function call or subquery holding FROM in the select list cuts the list short. An inline view in the FROM list is refused outright.

The criteria should be read from and written to the main query's own WHERE clause. FROM items naming a WITH item, and aliased inline views, should be described by their columns. Unbalanced parentheses should be refused with a clear error instead of silently producing a wrong statement.

Right now `readLists` skips leading empty statements and takes the next word as the SELECT keyword. It then reads the select list with `ReadNameList` until it meets a FROM. The cursor reads identifiers, so nothing keeps it from stopping at a FROM that belongs to a call or subquery in the list. From there it finds the clause after the conditions and calls `findWhereWord` for a WHERE at parenthesis level zero. `baseStatement` is looser still. It appends " Where 1=1" only if `containsWhereWord` finds no WHERE anywhere in the text, at any depth.

A statement starting with WITH therefore goes wrong at every step. "WITH" is taken as SELECT, the first FROM inside the first item ends the "select list", and a WHERE in a WITH item counts as the main query's. In the FROM list, "(select ..." is read as a word and refused by `checkTableReference`. That was fine when such queries were simply out of scope, but users write them.

My plan is to find where the main query begins before reading anything. Leading WITH items get skipped while their text and item names are kept in `m_withText` and `m_withItems`. I record where the main query starts and where its select list starts. To find the main query's FROM, I generalise the existing level-aware WHERE search into `findWordAtLevel`, which takes the word to look for. I bound the select-list cursor to the text up to and including that FROM. Items that are calls or subqueries then cannot end the list early, and `fromEnd` no longer depends on where the reading happens to stop.

Reading items means `ReadItem` instead of `ReadIdentifier`, so a parenthesised group counts as one item. `ReadNameList` also accepts an optional AS before an alias. The FROM list moves to a separate `ReadFromList` to handle joins. `NameEntry` needs a `written` field, because an inline view must be passed to the field source with its original case.

Describing items goes through a new `describedItem`. An aliased inline view is described as its own written query; without an alias it is skipped, since its columns have nothing to be qualified by. An item named in the WITH clause is described as the WITH text followed by "select * from" the item, in parentheses. Anything else stays the plain name. The plain-table check applies only to items not starting with a parenthesis, and the alias check still applies.

There are two edge cases. First, without a WHERE, appended conditions would land inside any parenthesis the select or FROM list leaves open, so I throw a `vandrel::Error` when splitting that range reports it unfinished. Second, `baseStatement` should add the anchor only when no WHERE was found while reading and no level-zero WHERE exists from the main start or from the select start. That covers texts that are no real query, where the WHERE sits where SELECT should be or behind an extra closing parenthesis.

Other pieces have to follow. `containsWhereWord` goes away. `sameWord` probably moves into the new main-query header along with `skipWithClause` and `withItemNames`. The header's documentation and the new members need updating. In the tests, the describing stub should hand T's columns to any parenthesised query. The old test that refused a subquery becomes a call-in-FROM case. New cases should pin down the following:
- a WITH item holding ORDER BY or WHERE;
- several WITH items plus a main WHERE and trailer;
- nested WITH with a column list;
- a WITH item joined to a table.

Each case should check the base text, the criteria qualified by alias and the trailer.